When a DSS1 information element is decoded through its mode, whatever octets the mode does not account for vanish from the output. A shorter or newer element then looks complete when part of its content went unseen. The decoder should find how far a mode's values actually read within the element, so that the leftover octets can be shown instead of silently dropped.

Today the mode decoder walks a structure and writes lines for each value, but nothing records where in the buffer those values ended. So the DSS1 IE walk has no way to tell whether the mode consumed all of the IE's octets. I want the decoder to track a "reach": the bit just past the last bit of any value decoded since a reset point. The IE walk can reset it to the IE's first bit, decode the variant, and then compare the reach against the IE's end. Tracking this inside the decoder is better than having the caller compute sizes from the mode records. The decoder already knows each field's byte, bit and effective width at the moment it reads it.

The reach is a running maximum, so out-of-order fields are handled. It is capped at the limit the value was decoded under, so a field running past the buffer never reports more than exists. Each value kind needs its own width. Bool and extension bit are 1, int is 16, ptr/ref is 32, char is at most 8, and range, bin, set and constant range use the field size. Compact array elements and the set and range-constant reference shortcuts must cover too. A test should decode an IE whose mode covers fewer octets than its length and check that the leftover octets appear. It should also check that reach never exceeds the limit.